The log file has two weaknesses. First, a message holding a lone carriage return, or several line breaks, is written so that its later lines begin with bare text. A device's reply can therefore look like a separate, dated entry of its own. Every line of the file should begin with a date or with tabs, and every kind of line break should be handled the same way.

Second, a failed log write is reported only as true or false, with no reason given. The command line should learn why the write failed. It should also refuse, before saving or sending anything, a log that cannot be a log, such as a link, a folder or a pipe.

Today `TextoDoArquivo` converts the text to Windows-1252, stops at a NUL, and inserts a CR before any LF that lacks one. Continuation lines come out flush left, and a lone CR passes through untouched. Nothing in the file marks a continuation, so a reply from the device that holds CR LF followed by something date-shaped reads like an entry of its own.

I'll treat CR LF, a bare LF and a lone CR each as one break. Each break becomes CR LF followed by two tabs, so the continuation sits under the empty date and time columns. A CR that comes right before an LF must take the LF with it, or it would yield two breaks. The line ending written after the stamp stays CR LF. A NUL still ends the text.

`Escrever` returns a bool today and reads the size through the old single-argument `os::TamanhoArquivo`. It returns `true` when no file is set. The file layer now reports an `os::ResultadoArquivo` and refuses links and anything that is not a regular file. So `Escrever` should return that result. It measures the size first. If the measurement fails for any reason other than the file being absent, it stops and returns that failure rather than rotating or appending blindly. Measuring without following a link means that the file which gets renamed is the same one that was measured. An empty path still counts as success.

I'll add a `Verificar` that does the same measurement without writing, and treats a missing file as fine. That lets the command line check the log before it saves the profile or talks to the device. I'll also add `TextoFalhaLog` so the message names the file and the reason given by `os::MotivoFalha`.

The header needs the new signatures. The command line calls `Verificar` in `Executar` and no longer depends on a bool from `Escrever`. Any other callers probably need a look.

Tests should cover several cases:
- a message containing CR LF, a bare LF, a lone CR and a CR LF pair, each yielding one CR LF followed by two tabs;
- text after a NUL being dropped;
- rotation still happening at `kLimiteLog`;
- a log path that is a link, a folder or a pipe, where `Verificar` and `Escrever` must return failure and nothing is appended;
- a missing log path, which must be accepted.